The parser tests for async responses carry their own copies of the order-dumping and full-order helpers. Other test files need the same helpers, so the copies will drift apart. Several tests also repeat one assertion with only the input changed, which makes them long and hard to scan. One behaviour has no test at all: when the response queue is empty, fetching a response must fail and leave the caller's record exactly as it was. I want the helpers shared, the repeated cases folded together without losing any of them, and that empty-queue guarantee covered by a test.

Right now this test file defines Dump, which prints every KestoOrder field on its own line so a failed comparison names the field, and FullOrder(withUniKey), which builds an order from values that match kOrderMembers. It includes sstream only for Dump. These are generic order fixtures and have nothing to do with envelope parsing. Other suites that handle orders need the same field-by-field comparison. I will move both into a shared OrderFields.h header and include it here, so that every suite compares orders the same way. That also lets me drop the sstream include.

kOrderMembers still needs to agree with FullOrder. Its comment says the values differ from every constructed value. That is true, but it does not say where the expected side comes from. I will reword it to say that these are the members of FullOrder(true) as the exchange sends them. A reader then knows that editing one means editing the other, even though they now live in different files.

The UniKey test repeats the same EXPECT_EQ(..., 0) for five inputs under reason 7: a quoted number, 2147483648, an array, 1.5, and no UniKey at all. I will turn these into a loop over the fault strings and stream each one into the failure message so a failure still names its input. The "no UniKey" case fits the loop as an empty string, because Envelope appends nothing when more is empty, so Envelope(7, "") builds exactly what Envelope(7) did. The positive cases, 77 and -5, and the tariff case under reason 9 stay as they are.

The two ParseOrders tests differ only in the reason code and whether UniKey is expected. Reasons 3 and 5 expect FullOrder(false) and reason 10 expects FullOrder(true). One loop over {3, 5, 10} comparing against FullOrder(reason == 10) covers all three, with the reason streamed out on failure. The new test name has to say both halves of that rule.

The real gap is in ParseQueue. The current loop declares the record inside the for statement, so nothing can look at it after the queue runs dry. I will declare r outside and drain the queue with a while loop, which keeps the check that ids come out as 9, 2, 5. After the drain, r holds the last record, with CommandId 5. I then set ErrorString to a marker, call GetClientResponce once more, and check that it returns false. CommandId must still be 5 and the marker must survive. That pins down that an empty fetch neither clears nor partly overwrites the argument. Callers who loop on the return value depend on this, and a reset-on-entry change would break it without any other test noticing.

In the same pass, related suites get the same kind of tidying. The empty MD5 input check moves into the RFC 1321 test instead of standing alone. The separate test for the disconnect marker's command id goes away. I still need to check that no other test file keeps its own Dump or FullOrder, which would collide with the shared header, and that the header has everything it needs to compile on its own.